A new punch store (and later exports) has to read every punch in a ListaMarcacao, possibly a very large one. The only per-punch access today is Item, which creates and keeps a full object for each position it is asked for. Reading a whole list that way undoes its compact storage. Readers need to walk every punch, in order and with its current values, without the list growing.

ListaMarcacao keeps punches as compact Registro entries plus shared texts. When Item is called, the full object it returns is kept in objetos_, keyed by index. Materializa builds a fresh Marcacao from a record. A store writing thousands of punches would go through Item and end up holding an object per punch. I want a templated visitor that reuses one temporary Marcacao for records never materialized. For any index already in objetos_ it passes that object, because the caller may have changed it and the visitor must see what the punch holds now. Both are handed over as const references.

Reusing the temporary is the trap. Materializa fills NSR and PIS only when there is something to put there, which works only on a fresh object. So I split the filling into Preenche, which always assigns NSR and PIS, using an empty string when the length nibble is zero and the field is not stored as text. Materializa then just calls it. Tests should check that a record with no NSR or PIS, visited after one that has them, comes out empty. They should also check that edits made through Item show up in the visit, and that order matches Count.